The nearest-neighbour demosaic kernels (rg8 and gb8 phases, into interleaved 3- or 4-byte, planar and grey outputs) do not vectorise their column loops. Every pixel store runs through a row sink that holds the red and blue byte positions in run-time fields. Each store also writes bytes through pointers the compiler has to treat as possibly aliasing the source rows. The inner loop ends up scalar, and this is the hot path for full frames. The kernels should be made fast enough for the compiler to vectorise, with output that stays byte-identical for every phase, order flag and output kind.

Today each target builds its own Sink through sink(). For interleaved output that Sink carries redPos and bluePos as size_t fields taken from orderFlag, and store writes three separate bytes, plus a zero at byte 3 when there are four bytes per pixel. nearestBody builds two sinks, one for the green/blue row and one from target.atPixel(width) for the red/green row. It then walks both rows together, reading from the above, current and below row pointers. Nothing tells the compiler that those sources and the destination rows do not overlap, and the store offsets are variables, not constants. I expect this is why the loop stays scalar.

I want the byte positions to be compile-time values. The obvious thing would be to make the existing sink() a template on the order. But sink() returns a single type, and the order is only known at run time. So I turn it inside out: each target gets withSinks(rowOffset, writer). It tests orderFlag once, builds two sinks of a concrete type (this row, and the row rowOffset pixels on), and calls the writer with them. The writer is a generic lambda. It is instantiated once for InterleavedSink<kBytes,0> and once for InterleavedSink<kBytes,2>, and each of those has fixed offsets. Planar and grey have no order in their layout, so they build a single sink type. Grey keeps its run-time weights: 29 or 77 for red, 106 minus that for blue, 150 for green. For 4-byte pixels I pack r, g and b into one 32-bit word and write it with memcpy. The zero byte then comes along for free. The shifts have to follow memory order, so byteShift checks __BYTE_ORDER__ for big-endian hosts.

Aliasing is the other half. I mark the sink pointers and the row parameters __restrict. I move the paired loop into greenBlueAndRedGreenRows, a noinline function that takes its rows and sinks by value. Inlined into the lambda, the restrict promises on its parameters could easily be lost. As its own function, the compiler sees restrict parameters on entry. greenBlueRow and redGreenRow also take restrict rows and take the sink by value.

Every other place that used sink() has to go through withSinks as well. That covers nearestLastRows (offset 0, second sink ignored), the RG first row, and the GB first two rows. Those two rows used target.atPixel(stride).sink() before, and now pass stride as the offset. atPixel stays, since the row schedule still uses it to step the target. The restrict promises must hold in fact. The red/green sink starts exactly width pixels after the green/blue sink, and each writes only width pixels, so the two never overlap. Source and destination are separate buffers, which I assume every caller still guarantees; that is worth a look in the callers. While I am here, I reword the comment on nearestSizeAccepted so it says why frames below 4 x 4 are refused. The check itself does not change.

Edge cases: even widths end in a single tail pixel through store. Width 4 is the smallest accepted width, and the loop runs a single pair step there before the tail pixel. On big-endian hosts the word has to land as R,G,B,0 or B,G,R,0 in memory, not reversed. The grey sum still fits a byte because the weights total 256.

Tests should compare every output kind and both order flags, for rg8 and gb8, against a plain per-pixel reference. They should include odd and even widths, the 4 x 4 minimum, and a frame wide enough to reach the vector paths. They should also check the fourth byte is zero for 4-byte output, and that nothing is written past the frame.